Results files from the supported association tools can be opened only plain or gzip-compressed. Files compressed with zstd are rejected, so users must decompress them first. Recognising a file's format and naming its trait should work for zstd-compressed files too, as they already do for gzip.

As documented in this header, recogniseToolFile reads a ".gz" file through gzip and judges its format by the first line not starting with "##". toolTraitNames ignores a ".gz" ending when it derives the trait from the file name. A ".zst" file is probably read as raw bytes, so no header matches and the file counts as none of the four formats. Its trait name would also keep the ".zst" suffix. I want zstd handled alongside gzip. The recognition comment then speaks of gzip or zstd being decompressed rather than of the ".gz" ending alone, which hints that detection could go by content. Whether the actual reader checks the zstd magic bytes or the extension still needs a look.

The shared reading path needs a zstd decoder, and probably a build dependency. toolTraitNames has to strip ".zst" just as it strips ".gz". That matters for the PREFIX.PHENO.glm.* and PREFIX_PHENO.regenie parsing, and for the single-file case that takes the text after the last "." or "_". Tests should check that a zstd-compressed copy of each format is recognised the same as the plain file. They should also check that "x.regenie.zst" yields the same trait as "x.regenie.gz", and that a corrupt zstd file gives nothing rather than an error.